Resuming a download at an offset past the end of a file is handled inconsistently today. Such a request answers "no file", though the file exists and an offset exactly at the end already answers OK with nothing sent. Past the end, the server should answer OK, send no bytes, close, and record the send as failed, for any offset up to the largest 64-bit value. For paid files, an offset at or past the end must neither check nor charge the ticket. Peers also send paths with forward slashes and "." components. These should resolve like plain backslash paths and still never reach outside the share.

Right now a download request whose resume offset is beyond the file's size answers PEER_NO_FILE. The existing resume test pins that as the case of offset 100001 on a 100000-byte file. Offsets 0, 40000 and exactly 100000 answer PEER_OK, and the last one sends nothing. Answering "no file" for a file that plainly exists misleads the peer. It is also a strange jump from the at-the-end case one byte earlier. I want past-the-end to look like at-the-end on the wire: PEER_OK, empty body, connection closed. The served record should tell the two apart. At the end the send is TRANSFER_DONE. Past it, it is TRANSFER_FAILED with bytesThisSession left at zero. I'll drop the 100001 case from the old test and give this its own test.

The offsets I test past the end are 5001 on a 5000-byte file, 1<<40, and ~0. The huge ones matter because the code probably computes "size minus offset" or "offset plus length" somewhere. With an unsigned 64-bit offset, either one can wrap and turn into a giant send, or a seek to a bogus place. So the comparison against the size has to come first, before any arithmetic on the offset. After the loop I'll also check that the file's content is unchanged, so that nothing in the failure path touches the file on disk.

Paid files need the same early exit. If the offset is at or past the end, there is nothing to pay for. The server should not consult the cash side at all: the ticket's checks stay at zero, it is not marked paid, no payment is logged, the pending pool stays empty, and alice's balance stays at 1000. The test walks offsets of exactly 20 MiB, 20 MiB plus one, and 40 MiB on the 20 MiB movie. It expects DONE for the first and FAILED for the other two. That means the size comparison belongs ahead of the ticket check in the send path, not after it.

The second strand is path resolution. Peers send "\\Music\\sub/g.txt", "\\Music\\.\\sub\\g.txt", "\\Music\\./sub//g.txt" and similar forms. These should reach the same file as the backslash form, for both file info and download. So the resolver should treat '/' as a separator like '\\', and drop "." components and the empty component between doubled slashes. The test checks the reported size, a resumed download from 1000, and a DONE served record for each spelling.

Normalising this way must not open a way out of the share. I'll add hostile spellings to the existing list that mix the new forms with "..", links and drive prefixes. Examples are "./..", "sub/../../outside", a link reached through ".\\", "sub/C:\\x" and ".\\/etc". ".." should stay forbidden, not resolved, after normalising. Link and drive checks need to run on the normalised components rather than the raw string. I need to look at how the existing "\\Music\\/etc" entry is handled. It has an empty component much like the served "//" case, and the test only requires that such paths stay inside the share.

Listing and summary requests go through paths too. They should accept the same spellings and echo the path back as the peer sent it. So the normalisation probably belongs in one shared resolver, not in the download path alone. The tests to pin down are the past-the-end statuses and served states, the untouched paid ticket, and the slash and dot equivalence alongside the enlarged hostile list.